The fuzz harness still settles its two folders by calling recover_folder directly. The programs never do that: they settle by beginning a change of the folder, with its write lock taken, and then settling what was left there. Settling is now meant to run only inside such a change and to fail outside one. The harness should settle the way the programs do, so that the fuzzing keeps exercising the real path and its outcomes.

Right now both settle_first and settle_second pass the folder to recover_folder, along with the shared error, settled and waiting vectors. For the first folder it also passes a Settling that answers yes to every copy. The header comment now says a settling is one step of a change of the folder and leans on the write lock that change took (FolderLock::lean). Outside a change it settles nothing and returns false with *error, so these direct calls would stop settling anything. The fix is to go through FolderChange::begin with the folder as a single Write entry and the same Settling. Then I move the results from take_settled() into settled and append waiting() to waiting, so the existing checks that compare told sets with waiting keep working. A small helper, settled_in_a_change, does this for both callers, and the second folder gets a default Settling{}. I let FolderChange take the lock rather than reaching into the lock internals, because the harness should match what the programs do. The FolderChange is a local, so the lock goes when the helper returns. That means settle_second's snapshots of the copy and the fourth folder are still taken outside the change.

The harness also needs to include common/folder_change.h. One thing to check is whether begin can fail for lock reasons rather than settling reasons, and whether settle's outcome checks still treat that correctly. Running the fuzzer afterwards should confirm that nothing aborts on the snapshot checks.